Only one port in a process can read the transport's connections itself while it waits: the main port, or, when there is none, the first port offered. Every other looper, including one that replies come back to, depends on the I/O thread to read its messages and wake it, which costs an extra hop on every exchange. Each port that reads its own connections should be able to do that idle reading itself, with its own wake-up. The port tests have to keep checking that a port reading this way never waits on the transport while a message is already queued.

Today Port keeps one global stIdleReaderID and a set of global hooks installed once through SetIdleWork: a wake descriptor and plain function pointers for watch, wait, work and expect. A port reads idle only when its ID matches that global. SetMain claims the slot, and OfferIdleReader takes it only while no main port exists and nobody holds it yet. The test mirrors this. It creates an eventfd by hand, makes the port the main port, and installs free functions. queue_while_unlocked writes a 'late' message while the lock is released, and note_wait records whether the wait began with something already queued. Afterwards it clears the hooks and the main port and closes the descriptor.

The limit is the single global slot. One wake descriptor and one set of hooks cannot serve several ports, because each port needs its own set of connections to wait on and its own eventfd for its writers. So I am giving each port its own reader object, built on demand by a factory that the transport installs with SetIdleReaders. A port is marked with fReadsIdle by SetMain, or by OfferIdleReader, which no longer defers to a main port. I could instead keep the hooks and pass a port ID to each one, but then the transport would need its own table mapping ports to connections and descriptors. An object per port holds that state directly and lets the reader's lifetime follow the port's.

Several edge cases need care. The port may close while the factory runs with the lock released, so a reader built for a closed port must be detached. The wait has to keep its own reference to the reader, because closing the port drops the port's reference. A writer must not try to wake a port that has no reader yet. Also, the thread-local stLastOffered makes repeated offers of the same port cheap.

The test changes to match. QueueingReader owns its eventfd and closes it in its destructor. Its Expect queues 'late' and still returns false, and its Wait records any message that is already waiting. The test installs the factory, offers the port rather than making it main, and tears down with SetIdleReaders(nullptr). It checks that Read returns within its 500000 timeout, that the message is the one queued during Expect, and that the wait never began with it queued. That last check probably depends on the write setting fWoken and the wake descriptor so the reader looks at its queue again before it waits.